Meter collection should run for several lines at once inside one process, with no separate worker processes. Today collecting a meter relies on a process-wide current device and engine. A stopping collection also cannot end an archive read cleanly, so shutdown is slow or forced.

Right now CollectMeter takes an ExchangeEngine and picks the meter with the global SetCurrentDevice before Identify. The CLI runs each line in its own worker process, so that global never clashed. It told a worker to end and killed it if it took longer than kWorkerEndMs. I want each line read on a QThread instead. Once threads share one process, a global current device or engine would mix lines up. So I pass a Connection, which owns the port, engine and device address. CollectMeter sets the device on it with SetDevice and hands it to Identify and to ArchiveReadContext as line. The header only needs a forward declaration of Connection in place of ExchangeEngine.

A thread cannot be killed the way a process was, so stopping has to be cooperative. I add stopRequested to CollectEvents. EventStatus::progress runs before each request of an archive read. There it asks stopRequested and, if it returns true, calls Stop on the reading state, which is why the state pointer stops being const. A null stopRequested means the read is never stopped. The identify status has no state, so identification is not cut short. Tests should check three things. A read ends at the request where stopRequested first returns true. A null callback behaves as before. Two Connections with different devices do not disturb each other.